`quarlin scan` currently accepts a source whose path is not valid UTF-8. The report it writes is UTF-8 text, so it cannot record that name faithfully, and a later `recover` or `scan --resume` cannot find the source again. The scan should refuse such a path up front, exit with status 1, write no output, and tell the user how to scan the source anyway.

In `scan`, `sourceName` is either the name stored in an earlier report or `reportedName(arguments.source)`, and the source is opened by that name. The comment notes that the reader's identity derives from it. The report stores this name as UTF-8 text. If the path holds bytes that are not UTF-8, the saved name will probably not match what the filesystem holds, so `recover` and `--resume` fail long after a scan that could take hours. I want to catch this before `openSource` and before the `--from` check, by comparing `sourceName` against `validUTF8(sourceName)` from the UTF-8 header. If they differ, the name is not UTF-8 and the scan should stop with `fail`.

The message has to be UTF-8 itself, so it prints the `validUTF8` form rather than the raw bytes. It suggests scanning through a symlink with a UTF-8 name (ln -s), since that gives the report a name it can keep. I will need to check that `validUTF8` only changes input that is actually invalid, because otherwise good paths would be rejected. The test should copy an image to a name containing \xFF, run scan with `--out`, and check for exit status 1, "is not UTF-8" in stderr, and no output file.